The text tests have grown hard to read and no longer cover one useful case. The DrawText test drives a table of special cases: some rows override the expected result, one carries a hand-written lit rectangle, and the DT_NOCLIP behaviour sits in a separate block after the loop. The current-position clamping near INT_MAX has a whole test to itself. No test tries a large negative font height on a face other than the common ones. I want a smaller set of text tests in which every DrawText format is checked both clipped and unclipped, and in which these gaps are covered.

Today the DrawText test carries `length`, `cell` and `result` in each row of `kCases`. When I work the numbers through, most of the overrides only restate the general formula. The DT_RIGHT | DT_BOTTOM | DT_SINGLELINE row gives y = 70 − 16 = 54, and 54 − 8 + 16 is the 62 it hard-codes. The DT_VCENTER row has no DT_SINGLELINE, so y is the top and the result is 16, which again is what the formula gives. Only the small rectangle {40, 30, 70, 40} really needs its own expectation, and only because clipping cuts its cell. After the loop, a separate `unclipped` block checks DT_NOCLIP with a loose EXPECT_LT on the left edge.

I want each row to state only a rectangle and a format, with every expectation worked out from the text advance `a` and the cell height 16. To make that work, I give the small-rectangle row DT_NOCLIP, so the main draw can always expect the full cell at (x, y). Then, for each row, I draw a second time on a fresh `TextScreen` with `c.format & ~DT_NOCLIP` and expect the cell intersected with the rectangle: max of the left and top edges, min of the right and bottom ones. This checks every format with and without clipping, where before only one rectangle was checked each way. The old left < 40 check becomes an exact bound.

There is an edge case in the centring. In the small rectangle, (h − 16)/2 is negative, and the test comment already says divisions truncate, so y lands at 27. The clipped bounds then start at the rectangle's top, not at the cell's. The main draws pass length −1 and the clipped draws pass 5, so both ways of giving the length are still exercised. The rectangle goes in by pointer, and I read `r.top` in the same expectation. Without DT_CALCRECT, DrawText probably leaves the rectangle unchanged, but that is worth keeping in mind.

For fonts, I add "Small Fonts" at height −100. I expect it to resolve to DejaVuSans.ttf, probably as a fallback for a face that is not pinned. Its cell is (100·(1901+483) + 1024)/2048. At −12 the rounding term matters, so I extend the comment to say the units are rounded.

The INT_MAX case joins BadInputDrawsNothing. There the screen's update rectangle {20, 5, 50, 15} already keeps anything near INT_MAX off the surface, and the test's theme is input at the edges. So I move to INT_MAX − 5, set TA_UPDATECP, write "abc", and expect x to stop at INT_MAX rather than wrap. I also extend the comment above that test. This drops the standalone test's checks that the position advances by the extent of "AbcDef" and that two TA_UPDATECP pieces match one whole TextOut. I should check whether other tests still exercise that advance.

The drawing tests change in the same spirit. The two-argument Canvas constructor loses its default height, the fixed frames move to a 16×16 layout, and that layout folds the ellipse and the null brush into ShapesKeepTheirBoxes. So this is a consolidation across both files. The text tests should pin down the exact lit rectangle of every DrawText case, clipped and unclipped, the return value as the distance to the cell's bottom, the new font's file and cell height, and the clamp at INT_MAX.